Buttons with custom press handling, such as the "Connexion" button, can be pressed from the keyboard with the context-menu key or Shift+F10, but Space on them does nothing useful. Space should act as a left press, so keyboard-only users can connect the platform without a mouse.

Today Form2's event filter sends key presses on watched elements to rightPressByKey. It handles only the context-menu key or Shift+F10, and only when the element's Presses entry has rightPressByKey set, in which case it runs press(Qt::RightButton). Space gets no such handling, so on "Connexion" it never reaches the left-press handler that does the connecting. I'll widen the helper into pressByKey and rename the flag to match. A plain, non-auto-repeat Space with no modifiers calls press(Qt::LeftButton). The filter then returns false so the button's own click still follows on key release, just as a mouse release follows a mouse press. Holding Space must not fire the press again, and Shift+Space and similar must not count. The menu-key path stays unchanged.

The test should press Space on Command10 after a disconnect and check that the port opens and the button turns light green. It should then press Key_Menu and check that the port closes again.